SysReAllocStringLen called with a null source currently discards the existing contents of the string instead of keeping them. Callers that grow or shrink a BSTR in place rely on the old characters surviving up to the new length, with any extra space zeroed. This should behave that way, and the header should document it.

Right now SysReAllocStringLen allocates a fresh string through SysAllocStringLen(psz, len) before freeing the old one, since psz may point into it. Then it swaps the pointer. When psz is null, the fresh buffer carries none of the old text. The rest is probably zero-filled, which the zeroed tail in the new test relies on, but that is worth a quick check in SysAllocStringLen. So a caller resizing a string loses what it had. The fix belongs after the successful allocation and before SysFreeString. If psz is null and *pbstr is non-null, I copy min(SysStringLen(*pbstr), len) characters into fresh. Doing it there keeps the allocate-before-free ordering intact. It also leaves the case where psz is non-null untouched.

The edge cases are a null *pbstr, where nothing is copied, and shrinking, where the copy is clamped to len. Growing leaves the tail as whatever the allocator put there, which should be zeros. I also add a short comment on the header declaration so the null-psz behaviour is documented. The test should grow "orld" to length 6 with a null source and compare all six characters, including the two zero characters, so the zero tail is pinned down and not cut off at the first null.